Across the host-simulation test files, each file declares its own alias for a list of log lines and its own angle tolerances. The same kind of check ends up with different numbers: 0.01 in one file, 0.05 in another, 1e-3 in hand-written listed checks. Reading a host call's arguments also means cutting strings by hand. The wanted outcome is one shared, named set of tolerances and one way to pull arguments from logged calls, so that the tests stay consistent and easier to read.

This file declares its own `Lines` alias, the same one other test files declare. For `SmoothingReachesTheHostUnchanged` it reads the smoothing argument out of each `CurveAngleFFFF` log line by hand. It takes the text after the last comma and compares it with `std::to_string(smoothing) + ")"`. That only works because smoothing is the last argument, and it leaks the log's closing parenthesis into the test. `RepeatedCallsTurnTowardTheTargetAndStay` compares against a bare 0.01 and three bare 1e-3 values. Those literals repeat, with slight variations, in sibling files.

I plan to drop the local alias and rely on a shared `Lines`, probably declared next to `plugin::HostTest`. For the argument check I will use `plugin::arguments_of(curves, 2)` and compare it against `Lines(3, std::to_string(smoothing))`. That states plainly that the third argument of every one of the three calls is the smoothing value. Index 2 has to be correct for `CurveAngleFFFF`'s argument order, and the helper has to strip the parenthesis and any whitespace the same way the log writes them. The alpha-factor helper elsewhere moves to the same function, which keeps the parsing in one place.

For the numbers, the 0.01 bound on the final heading becomes `tolerance_degrees`. The three stay-put checks become `listed_tolerance_degrees`. I have to make sure the shared constants are declared where this file can see them, and that their values are no looser than the old ones. Otherwise the tests would quietly weaken. One caveat: the aligning file used 0.05 where others used 0.01, so it gets its own `arccosine_tolerance_degrees` rather than being folded into the general tolerance.